If something grabs a picture of the window before it is shown, PassBuilder counts that as the window's first paint and starts building parts too early. Those parts are then laid out again all at once when the window actually shows, which makes the opening slow. The builder should wait until the window paints on screen.

Today the event filter installed by startAfterFirstPaint starts the builder on the first QEvent::Paint it sees on the watched window, as long as m_awaitingPaint is set. A call to grab() on a hidden widget also delivers a paint event, so an early picture counts as the first paint. The parts then build in slack ticks before the window shows, and the show lays them all out again in one pass. The cure is to require the watched widget to be visible when the paint arrives. If it is not, the filter stays installed and the builder keeps waiting. I prefer this to watching for a Show event, because the documented intent is to let the first on-screen paint go by before starting.

For the test, I make a window, add a part, call startAfterFirstPaint, and grab a small rect. I flush the posted events for TickPace so any tick that was queued has run, then check the part has not been built. After window.show(), QTRY_VERIFY should see the part built. The header comment also needs updating so it says the paint must be on screen and that a picture of a hidden window does not count.